Calling `roots` with no `all` flag returns only the proven zeros as an array. Any stretch the search left unresolved (a multiple root, a cluster, oscillation, a possibly undefined point) is dropped without a word. Users need to be told when zeros may be missing. A warning promoted to an error should then raise.

In `metodo_roots` the loop over `raices` counts the intervals with `unique` set into `unicas`. The array is then built with shape `(unicas)` and holds only those. The gap between `cuantas` and `unicas` is intervals that may hold zeros, such as a double root or a cluster, and they vanish from the result with no signal. The header comment says unresolved pieces come back when the work budget runs out, so this is a normal outcome and not a rare one. A caller reading the array alone would wrongly conclude there are no other zeros.

I'll emit a `RuntimeWarning` through `PyErr_WarnFormat` whenever `unicas < cuantas`. The message will carry the count and point to `roots(lo, hi, all=True)`, which already exposes the intervals. Raising would break callers that only want proven zeros. Changing the return type would break them as well. A warning stays quiet when every interval is proven. If the warnings filter turns it into an error, `PyErr_WarnFormat` returns negative and I return `nullptr` before allocating anything. The `%zu` specifier needs to be checked against the types of `cuantas` and `unicas`. Tests should cover three things: a function with a double root warns and still returns the proven zeros; a function with only simple roots does not warn; and under `simplefilter('error')` the call raises `RuntimeWarning`.